In the raster canvas shape tests, the table of expected pictures repeats two of them verbatim. The ellipse picture appears once for the direct draw and again for the same ellipse through a 2x matrix. The 45-degree turned square appears once for the filled case and again for the clip case. These cases claim to produce identical output, but each carries its own copy, so an edit to one can silently drift from the other. Each picture should be written once and shared, so the "same picture" intent is explicit and stays true when expectations change.

The test PicturesOfTheTable drives a list of Case entries. Each entry holds a name, a width and height, a lambda that draws on a Canvas, and an expected ASCII picture where digits and '#' stand for coverage. Two pairs of entries carry the same twelve-line picture. The "ellipse" case fills RectF{1, 1, 11, 11}, and "the same ellipse through a 2x matrix" sets Matrix::scaling(2, 2) and fills RectF{0.5f, 0.5f, 5.5f, 5.5f}. Both expect the same 12 x 12 ellipse. A turned-square case uses TurnedAbout(45, {6, 6}, 3) to fill a 6 x 6 square. A later case draws an ellipse-free clip and ends with setMatrix({}) and a full-canvas fillRect. Both expect the same diamond.

The pictures are duplicated on purpose. The second case in each pair checks that a matrix or clip path gives pixel-identical output to the plain path. Keeping two literal copies weakens that claim. Someone retuning antialiasing might update one copy and not the other, or change both by hand and leave a stray character. Then the test either fails for the wrong reason or no longer checks equivalence at all.

I'll lift each picture into a file-scope const char* const just above struct Case, after the TurnedAbout helper. Each gets a short comment saying which cases share it, and both entries in each pair point at the named constant. The expected field is already a plain C string, since every other entry uses a string literal, so a pointer to a string literal drops in without touching Case or the comparison code. A helper that builds the picture, or a "same as case N" index in the table, would also remove the duplication. But that adds indirection and ties cases to table positions that can shift. A named constant keeps every entry self-contained and readable.

The constants have to be byte-for-byte what the literals were. That means twelve rows of twelve characters, each row ending in "\n", with the leading and trailing blank rows kept. They should be declared before the table so the lambdas' neighbouring entries can name them. Other tables that use the same picture could share them too, but other tables in this file with one-off pictures stay as they are. Each picture is used in only two places, so the names stay narrow: kEllipse and kTurnedSquare.

The drawing lambdas and the other cases stay exactly the same. The round-corners, line-cap and upright-clip entries keep their inline pictures, because none of them is repeated. Nothing outside this test should need to change, since the constants are local to the file.

As for testing, the test itself is the check. After the refactor the same four cases should pass with the same expectations. The direct and transformed ellipse must now match one shared picture, and so must the filled and clipped turned square. That turns the equivalence from a coincidence of two copies into a property the table states. If a future rendering change moves one path but not the other, exactly one case of the pair fails, which points straight at the divergent path.